The table windows have crowded captions. These are the masts window, the two antenna-array windows (the ordinary one and the Salzburg one) and the Salzburg grid once its boxes are opened. Their captions can sit right against the caption below, or run into a neighbouring caption or box. Some wrapped captions also break so that their closing "*" ends up alone on the last line, apart from the words it marks. These windows should read cleanly: each caption clear of controls and drawn lines, a little free space between captions stacked in a column, and the "*" kept on the same line as its words.

The readability test already checks two things for some windows. The first is that no label's text runs into a control (textsOverControls). The second is that no drawn line crosses a text (crossings over labelTexts and drawnLines). At present it covers only the Salzburg distance figure and the band window's site diagram. The table windows are not covered: pinb1, pinb2, pinb2_saltz, and Form2_saltz with its check boxes ticked. In those windows the captions stack in columns, and with tight geometry or a different font they can end up touching, or wrap badly. The layout fixes for the forms probably live elsewhere, so what I write here needs to hold them in place.

I want one data-driven slot, tableWindows, with one row per window and a tick count. Form2_saltz only shows all its boxes after Check1 through Check6 are pressed, so that row gets 6 and the others get 0. Each row opens the window through forms::show, presses the checks, waits until the window is exposed, and grabs a picture if asked. It then runs the two existing checks plus two new ones. Using the existing helpers keeps the meaning of "runs into" and "crosses" the same across every window.

The first new check is about spacing. I add a constant, captionsApart, of 2 pixels. For every pair of label texts, I grow one box by that amount at the top and bottom and test whether it intersects the other. I grow it only vertically because captions in a column stack vertically. Growing sideways would flag texts that sit in neighbouring columns on purpose. The check is pairwise across all texts, not just neighbours, so it also catches overlaps between texts that are not directly above one another. The failure message names both texts.

The second check is the lone "*". From the widget's geometry I cannot see where a QLabel breaks its words, so I lay the text out myself. I use a QTextLayout with the label's font, alignment and wrap mode. The line width is the contents width minus twice the margin, which should match QLabel's own breaking closely enough. I collect each line's text, trimmed, and flag any visible label where one of the lines is exactly "*". A label that does not wrap yields one line, so it can only be flagged if its whole text is "*". That seems acceptable. Rich text or indent could make my layout differ from what the label really does, and that is worth watching if the check gives false alarms.

Several edge cases follow. Hidden labels are skipped, so boxes that are still closed do not count; that is exactly why Form2_saltz needs its checks ticked. The nearness check works on labelTexts. I assume that helper already gives each text's drawn box rather than the whole label rectangle; otherwise neighbouring labels with tall frames would fail for no reason. The header comment of the file needs a new sentence for the two added promises.

The test pins down four things for each of the four windows. No caption runs into a control. No drawn line crosses a caption. Captions stand at least 2 pixels apart vertically. No caption leaves its "*" alone. The failure messages list every offender, so one run shows everything that needs fixing.